When a sound file cannot be played, the mixer-backed sound output only prints the file's name, so there is no way to tell whether the file is missing, is not a regular file, or is not a sound at all. Worse, a named pipe passed as a sound can stall the caller waiting for a writer. Each unplayable sound should be reported exactly once, as `Sound "NAME" is not played: REASON`, always with a real reason, and a pipe or device should be refused at once instead of waited on.

The existing DiskAudio test calls `playAsync("no-such-sound.wav")` twice and only checks that the name shows up once on stderr. That says nothing about why a file fails, and it never covers a file that exists but is not a sound, or one that is not a regular file. The DIB loader now reads files through the platform's reader, which refuses pipes, devices and directories and hands back the system's reason. The sound path probably needs the same treatment. I still need to look at how `MixerSound` opens its files, because a plain open on a FIFO with no writer would block.

I'm turning the test into a table of three cases. The first is a missing file, which should say "No such file or directory". The second is a FIFO made with `mkfifo`, which should say "not a regular file". The third is a file holding plain text, where the reason is whatever the decoder says. I don't want to pin down the decoder's exact wording, so for that case I only match the prefix up to the colon. A separate assertion then checks that "is not played: " is never followed directly by a newline, so an empty reason fails in every case.

Each case calls `playAsync` twice inside one stderr capture and asserts that the full line appears exactly once, which keeps the report-once behaviour pinned. The pipe case also guards against a hang: if the player waits on the FIFO, the test stalls rather than passing. The test needs `<sys/stat.h>` for `mkfifo`, and it unlinks both files at the end so the fixture directory stays clean.